Implicit relations plotted in polar mode are drawn wrong. Take "y = 4", which should be the circle of radius 4. The pixel prover treats x and y as plane coordinates, so it draws a horizontal line instead. In polar mode a relation should be read as one of fi (x) and r (y), covering the points (r cos fi, r sin fi) for fi across the plot's angle range. Equations should accept r of either sign, so r = -4 is also that circle, while inequalities take r ≥ 0. This matters because polar users expect relations to behave like polar graphs do, and the prover's proven/unproven pixel guarantees must still hold.

Right now `Prove` takes a `TRelationTrees` that holds only Left, Right and Op. `TBoxProver::Classify` evaluates both sides with interval arithmetic over the pixel box itself, so the relation's x and y are always screen x and y. The plot request has an angle range, `request.From` to `request.To`, but the relation never receives it. So in polar mode a relation is silently plotted in Cartesian form.

I will add Polar, FiMin and FiMax to `TRelationTrees`. They default to off, so existing callers keep their current behaviour, and the request builder fills them in when the plot is polar. Inside the prover I want the transformation to live in the classification step and leave everything else alone. That way `Decide`, subdivision, threading and slicing all work unchanged. The other option is to rewrite the expression trees, replacing x and y with atan2 and hypot. I am rejecting that because atan2 wraps at ±π and cannot express several turns in FiMin..FiMax, nor the negative-r images. Those images are needed to make r = -4 a circle.

So a pixel maps to a set of (fi, r) boxes, one per turn, plus the opposite-angle boxes with negative r. The conclusions follow from that. A pixel is nowhere only if every box is nowhere, and everywhere only if every box is everywhere, provided the set is non-empty. Point evidence is trickier, because a point of a (fi, r) box may lie outside the pixel. So I sample only a small inner box near the middle of each box, and only when that inner box maps entirely inside the pixel. Edge cases still need care: pixels that contain the origin, where fi covers every angle; ranges that do not span a full turn; and the rule that inequalities use r ≥ 0 only. The boxes helper has to handle all of these.

For the tests, the fixture's `Proof` gets a polar flag with fi from 0 to 2π. For "y=4", "y=-4" and "y^2=16", the proof should finish. Over 300 true pixels should touch the radius-4 circle, no false pixel should straddle it, and nearly all pixels should be proven. For "y<2", pixels fully within radius 2 should be Inside. Pixels fully beyond radius 2 should be False, with a small tolerance so that corners touching the circle are not counted.